The screenshot shots that wait for something to happen (a POST being sent, a form error, the devices list, a problem line, a deletion error, the token card) wait up to three seconds and then carry on regardless. When the awaited state never arrives, the shot is still served and captured, showing the wrong screen with nothing to say so. On a slow or busy machine three seconds may also simply be too short. I want a missed state to fail the shot loudly, naming what never came, and the waits to be generous enough not to fail on slowness.

Today each helper that drives a shot into its state calls QTest::qWaitFor with a 3000 ms bound and casts the result to void. That covers send (waiting for a POST to /v1/events), failSave (waiting for formError), openDevices (waiting for a GET of /v1/devices), failBrowserSignIn (waiting for the model's problem), and two inline lambdas in shots(): settings-delete-error waits for deleteError, and devices-token waits for tokenCard before clicking copyToken. Whether or not the condition ever holds, the code goes on, and serve() prints "shown <name>" as long as the shot exists and stage() returns true.

That is the cause of the silent failures: the outcome of the wait is thrown away. A shot whose click was lost, or whose fake reply never resolved, yields a picture of the state before the step, and nobody notices unless they inspect the image. The three-second bound makes this worse, because under load, or perhaps with an accessibility listener on the bus slowing event delivery, a correct run can overrun it.

I'll add one small helper, until, that takes the harness, the condition and a short human description. It waits with a bound of 20000 ms. qWaitFor returns as soon as the condition holds, so the longer bound only costs time when something is actually wrong. On timeout it appends "never came: <what>" to h.warnings. Every existing wait goes through it, with a description such as "the heart", "the form's error", "the devices", "the problem line", "the deletion's error" or "the token card". Recording into the harness, rather than returning a bool, fits the shape of Shot: the script and after steps are std::function<void(ViewHarness &)>. Threading a result back through every lambda would mean changing that type and every entry in shots(). QVERIFY is not an option either, since these steps do not run inside a QTest test function.

Recording alone changes nothing unless someone reads it. So serve() now treats a non-empty warnings list like a missing shot or a failed stage. It writes the shot name and the warnings, joined by newlines, to stderr, and returns 1 before requesting activation or printing "shown". I still need to check what else feeds h.warnings. If the harness already collects QML or runtime warnings there, those will also fail the shot from now on, which I think is right but is a behaviour change. I also need to check whether stage() already inspects warnings, so the two checks don't overlap confusingly. When the name matches no shot, a fresh harness has already been made, so the stderr line just has an empty list after the name. That is harmless.

For edge cases: in devices-token, after a missed token card the step still clicks copyToken. That click will probably fail or warn, but the shot is failed either way. In send, the settle still runs after a timeout, which is fine. A wait that legitimately takes longer than 20 seconds would now fail, but none of these steps should.

A test should pin down two things. First, a shot whose awaited state never arrives makes serve return 1 and print "never came:" with the right description on stderr, for example a devices shot whose GET of /v1/devices is never sent. Second, every ordinary shot still reaches "shown <name>" with no warnings.